Add a cash count ("Kassensturz") to the main window so the user can count the till, compare it with the book's balance and have any difference booked. It should sit in the Buchung menu and toolbar (Ctrl+K) with its own icon, and the existing picture tests must cover that icon.

This test has a table that pairs each picture name with its TBild value, from Speichern through Konteninfo, Einstellungen, Hilfe and on to Programm. It is probably checked against the enum, so that every picture resolves under its name. The new action A_BuchKassensturz uses a new enum value, TBild::Kassensturz, which sits between Konteninfo and Einstellungen. As things stand, the table has no row for it. Depending on how the test walks the table, it would either fail a completeness check or simply never check the new icon.

I add the pair {"Kassensturz", TBild::Kassensturz} right after Konteninfo, so the table keeps following the enum order. I also still need to confirm that a picture resource with that exact name exists wherever the other icons live. The test should pin down that the name "Kassensturz" maps to TBild::Kassensturz and that its picture loads like all the others.